Printing to a file can go badly wrong for some names. If the name is a disk (a block device), even through a link, the print is written over the start of the disk, file system and all. If it is a pipe whose reader never reads, the window freezes with no way out. If it is a symbolic link to a file that does not exist yet, the link itself is replaced by the print. A loop of links would also be replaced by a regular file. These names should be refused with a clear reason, or handled properly, and a stalled pipe should be stoppable.

Today `Paint` catches the PDF bytes and then asks `OpenUnlessRegular` what stands at the name. A failed `stat`, or a regular file, yields `kRegular`, and the bytes go through `RecordFile::ReplaceFile`. Anything else is opened for writing without waiting and checked again with `fstat`. If it is still not a regular file, `WriteInto` clears `O_NONBLOCK`, holds `SIGPIPE` and writes every byte. A block device therefore passes as "not regular" and gets written into. A pipe with a silent reader blocks the GUI thread inside `WriteAll` forever. A `stat` failure of `ELOOP` is treated like "no file here", so the replace would put a regular file where the loop of links was.

The dangling link is a dialog problem, not a `Paint` problem. `SkipOpeningCheck` already sends a name straight to `accept` only when `PrintedIntoAsItStands`. Otherwise it calls the dialog's stock check. That check opens a dangling link for writing, which creates its target. It then removes the name where it found no file, which is the link itself. So I replace the yes/no test with a small verdict with three outcomes: take, refuse with a reason, or fall back to the stock check. A dangling link is resolved by following the chain, capped at 40 as the system does, to its end. It is then taken directly, since `ReplaceFile` follows the link and leaves it standing. If the end's folder is missing, is not a folder, or takes no new file, I refuse instead. I phrase that refusal with `RecordFile::ReplaceFailureText` and `CreateBlocker`, so it reads as the replace itself would. A refusal is shown with `MsgBox` and the dialog stays open, like the dialog's own warnings, with a line asking for another name.

Disks and loops are refused wherever the print comes from, not only in the dialog. A preview or a settings-supplied name never passes through that button. I check `stat` (not `lstat`, so a disk behind a link counts) once in the dialog and again at the top of `Paint`, before painting. That saves rendering a sheet that can never be written. The name can change between that check and the open, so `OpenUnlessRegular` also returns a new `kDisk` for a block device. That covers both its first `stat` and its `fstat` after opening, and it never writes through such a descriptor. `ELOOP` from the first `stat` now gives -1 with errno intact, so the caller reports the system's text.

For the pipe, I cannot simply keep writing blocking on the GUI thread. Writing non-blocking and giving up would drop bytes the reader is still going to take. The writing, and its `SIGPIPE` handling, moves out to a separate `PrintWait::WriteInto`. It takes the path and a parent widget, probably to show a waiting window the user can stop. It reports either an error number or that it was stopped, and a stop becomes its own message so the user knows the print is incomplete. `Paint` therefore gains a `QWidget *parent`, and every caller needs a look to pass a sensible one. The `csignal`, `ctime` and `pthread.h` includes go with the removed class. The `std::thread` include still needs checking against what remains in this file.

Edge cases I keep in mind:
- A link to a disk is refused through `stat`.
- A chain of dangling links is followed to its last element.
- A link that resolves to an existing non-regular file is left to `PrintedIntoAsItStands` as before.
- With the name field disabled, the verdict is empty and the stock check runs, unchanged from today.

The tests should cover both refusals and stopped waits. For refusals: a disk, a disk through a link, a link loop, a link into a missing folder, and a link into a folder that takes no file. Each should show the warning, leave the dialog open, and leave the link and the target untouched. A dangling link whose folder is fine should end up with the print at the target and the link still in place. For a pipe whose reader waits, the test should end the wait in each way the waiting window offers: the reader reading, Esc, the stop button, closing the wait window, and closing the preview. Each should check the message and that the window stayed responsive.